The calculation package that `pylox-run --pdf` writes has only the report pages and the elevation view. A reviewer also needs the results as graphs: ultimate capacity and allowable (or factored) capacity against depth, and the load-settlement curves. These should be landscape pages between the report and the elevation, so that one PDF carries the whole calculation.

Right now the package's picture set has exactly one page after the portrait report: the landscape elevation. The headless-runner test checks for at least three media boxes, all portrait except the last, which is landscape. I will have the package read the analysis's plot data (.px9p beside the project). It picks the combined ultimate and allowable capacity graphs when they have results. Then it picks the combined load-settlement graph, falling back to the single axial curve when the bounds were not computed. Each graph is painted the way the graph window prints it, inside one-inch margins on its own landscape page, and gets the same moved heading and footer as the elevation. So I will pull that frame painting out of the elevation painter and share it.

The test project probably produces all three graphs. The test should then expect at least six pages: the report's portrait pages, then exactly four landscape pages (three graphs and the elevation). Comparing the leading and trailing slices with lists of "portrait" and "landscape" pins down both the order and the count. The existing check that a non-PDF output exits with code 1 stays as it is. The header comment should name the added graphs.